A designer's toolbox has no way to ask the OLE layer for the picture a registered control class shows in the toolbox. It needs to get that bitmap by ProgID. When it can't, it needs a clear reason: either no picture is registered, or the control's library can't be loaded.

Today the registry layer resolves a ProgID to its group and library only to create instances, through CoCreateInstance. Nothing reads a toolbox bitmap entry. I'm adding a lookup that finds the group case-insensitively, like the existing lookup does, and reads both Library and ToolboxResource. If either is missing, it fails with a "No toolbox picture registered" message. The bitmap is a resource compiled into the library, so the library must be loaded before the resource path resolves. I load it through the existing LoadLibrary rather than reading a file path directly. A missing library file reports CO_E_DLLNOTFOUND with "cannot be loaded". A null QImage after that gets its own message.

The header needs a forward declaration of QImage. The test extends the "Gone.Class" case, whose library is absent. First I check the class with no resource entry. Then I add ToolboxResource and query with lowercase "gone.class". That pins down two of the three failure paths and the case-insensitive lookup.